The certified import stops short of finishing its job. After it walks the form groups and resets the dependent forms, the closing step that should bring over the file's certification answers, county funding models and contacts does nothing. So those records never reach the working database. Users then see stale or missing answers and contacts after an otherwise successful import.

The import should copy all of the file's certification answers, and the county funding models whenever the file has them. It should copy only the contacts that fall within the logged-on user's scope. Existing working rows should be updated, missing ones added, and none deleted. This should happen even when every group was skipped.

Today `ImportCertified` runs `ResetDependentForms` and then `CopyAnswersModelAndContacts` inside the merge transaction before committing. That second method has an empty body, and the header comment says as much: the answers, county model and contacts are left for a later issue. The transaction therefore commits without any of these three tables being touched.

All three copies follow the same pattern, so I want one routine, `CopyClosingTable`, driven by a small descriptor. The descriptor holds the table name, the key columns and the copied columns. The routine reads the file's rows, optionally filtered by one column, and looks up each row in the working table by its key. If no working row exists, it adds one and sets the key columns. It then writes only the copied columns and submits. Nothing else in a working row is written, and no working row is deleted.

I could instead keep one combined method with three handwritten loops, but that would repeat the lookup-and-add logic three times. Splitting the work into `CopyAnswers`, `CopyCountyModel` and `CopyContacts` also lets each one run under its own `Step` in the trap chain. A failure in any of them then aborts the import before `merge->Commit()`, the same way the earlier steps already do. I call `pump_()` after the read and after each submitted row, probably to keep the interface responsive through long copies.

The tables are `TorbLeaNotes`, `COUNTYMODEL` and `ImportContactInfo`. For answers, the key includes `TYPE` alongside county, district, school, fiscal year and period. The other two tables use the five-column key. Each table has its own list of copied columns.

There are several edge cases:
- A file may lack `COUNTYMODEL`. I check the catalog under `kFileSchema` and skip the copy when the name doesn't resolve, so the import doesn't fail.
- Contacts depend on `scope_.logonUserGroup`. Group 2 filters by `COUNTY_ID` with the scope's county, group 3 by `SCHOOL_DISTRICT_ID`, and group 4 by `SCHOOL_ID`. Group 5 takes every contact. Any other group, which covers a county auditor or an unknown group, copies nothing.
- Answers are copied unfiltered, whether or not the agency's groups were imported.
- The match test treats either `Eof()` or a `RecordCount()` below one as "missing". That covers providers that report the count loosely.

I'll also leave a comment saying that nothing needs clearing or restoring in the chosen file. The import marks and re-keyed tables belong only to the private copy, which the caller detaches after the transaction.

The header needs a few changes. `ClosingTable` must be forward-declared publicly, because the constants live in an anonymous namespace in the source file and alias the type. The three new methods and `CopyClosingTable` get declared, with the scope column defaulting to null and the value defaulting to an empty `Variant`. I'll remove the stale remark about a later issue from the `CopyIncomingRows` comment.

Tests should pin down the following:
- An existing working row gets its copied columns overwritten while its other columns stay unchanged.
- A missing row is inserted with its full key.
- Working rows absent from the file survive.
- A file without `COUNTYMODEL` imports cleanly.
- Each user group copies exactly its slice of contacts, and groups outside 2 through 5 copy none.
- The closing copies still run when every group is skipped.
- A failure in any closing copy prevents the commit.